In the settings file, `cyclic_ff` and `rudder_ff` clamp large values such as 25 down to 20. An infinite value, written as `inf` or as an overflowing number like `1e999`, is dropped and the default stays. Infinity should clamp to 20 like any other value that is too high.

Right now `applySetting` accepts a `cyclic_ff` or `rudder_ff` value only if it satisfies both `v >= 1.0f` and `finite(v)`, and then clamps it to between 5 and 20. Infinity passes the first test but fails the second, so the line is ignored. That is odd, since any finite value above 20 is pulled down to 20. These two keys only clamp and never scale, so I can drop the `finite` test for them. NaN is still rejected because `v >= 1.0f` is false for it. I still need to check that `clampFloat` returns the upper bound for +inf and does not propagate it. I leave `yaw_rate_max` alone: it multiplies by `kDegToRad` with no clamp, so it needs the `finite` guard.

The test should cover both spellings, `inf` and `1e999`. The second one probably reaches infinity through overflow in the number parser. It should set each key to one of them and expect exactly 20.0f for both `cyclicFF` and `rudderFF`.